The vector kernel's comments no longer match what the code does. The header comment says every batch of eight values takes two 16-byte loads, but one load is enough when the eight values fit. It also leaves out that encoding runs the same table in reverse. The error note says std::overflow_error becomes OverflowError, which we do not rely on. VectorInverse carries a `vector` field that is written and apparently never read. I want the comments to state accurately what happens, and the unused state gone, so readers are not misled.

The comment above the vector kernel describes every step as two 16-byte loads. It says nothing about encoding, which uses the same program-derived table run backwards. I am rewording it to say one 16-byte load, or two when the 8 values span more, and to add that encoding runs the table backwards. The rest stays as it is: the per-piece shuffle into 32-bit lanes, the shift and mask, the 4-byte and 16-byte fit conditions, AVX2 selection at run time, and the scalar fallback that finishes every run. The plain-C++ error note is also cut back to the one mapping the code relies on, nanobind turning std::invalid_argument into ValueError. Before dropping the overflow_error part, I still need to check that nothing in the file throws std::overflow_error and expects OverflowError.

VectorInverse has a `uint32_t vector` field that plan_inverse sets to `vec` before it pushes the inverse. As far as I can tell, nothing reads it. The encoder probably walks v.inverse in an order that already identifies the vector. I could keep the field and read it somewhere, but if the order already carries that information, a second copy can only drift out of sync. So I am removing the field and the assignment together. Before doing that, I need to grep the whole file for `.vector` on inverse entries, including any encode loop that might index by it.

Removing the field shrinks VectorInverse to just the 32-byte ctrl array. That only matters if some code assumes the old size or stride, and that is worth checking. Behaviour should not change. The existing tests that round-trip encode and decode on the vector path against the scalar kernels should still pass, and no new test is needed beyond confirming that.